When a search object's picture is not the size of its layer's Position, the sprite is drawn at the picture's own size, anchored at the pivot. Its hit mask, however, is still laid over the Position rectangle. As a result, clicks on visible parts of the picture miss, and clicks on empty space beside it hit. The mask should cover exactly where the picture is drawn, including any part that extends past the Position, so that every click on what the player sees counts and no other click does.

Today LocImageMask::AddPiece takes the layer and places each sprite's opaque mask at the layer's own rectangle, offset by m_Origin. HitTest then clips the touch square to (0, 0, m_Width, m_Height), which is the image's rectangle. This is right only when the picture matches its Position. Otherwise PlaceSprite puts the sprite at the pivot, using the pivot's relative place in the layer's rectangle, and scales it by the layer's scale. The mask and the drawn picture then diverge.

I want AddPiece to receive the rectangle where the sprite is actually drawn, in location units, and have LocImage compute it. Doing this in LocImage avoids copying placement logic into the mask. GetDrawnRect takes the sprite's size times the layer's scale. If that equals the Position size, it returns the layer rectangle unchanged, which keeps existing layouts exact. If not, it anchors the drawn size at m_Pivot using RectFraction, the same way PlaceSprite does. A larger picture can extend past the image's rectangle, so clipping to m_Width × m_Height would cut its edges off. I add m_Bounds, which starts as that rectangle and grows by the union of each rounded piece, and HitTest clips against it instead.

Tests should cover a picture larger than its Position with the pivot in the middle, a larger one with the pivot at the top left, and a smaller one. For each, GetDrawnRect should match the sprite's placement rectangle. Points inside the drawn opaque half should hit, and points beside the picture or on its transparent half should miss. Separately, a location check can warn authors about misfit pictures using the same drawn rectangle.